The Solve page's quadratic and linear-pair panels do nothing today. Pressing their Solve buttons has no effect, and editing a coefficient does not reset the answer line. Both solvers should run from those controls, so that the answers land on each panel's own line.

In bindReferenceHandlers, Window1 wires each control's callback to its member handler, for example RadioButton7 through RadioButton9. The Solve page's controls are not wired at all. Those are PushButton41 for the quadratic, PushButton45 for the pair, the coefficient edits EditA/EditB/EditC, and the six pair fields A1, B1, C1, D2, E2 and F2. The solver handlers are being written now, so without bindings they can never run.

I'll follow the existing lambda pattern and add a line per control. Action and TextChange take no arguments. KeyDown receives the key text and returns the handler's result, probably to accept or swallow the key. Binding here keeps every hookup in one place instead of scattering connects through the new solver code. The Window1 header still needs a look: the handler members must be declared, and the fields need those callback members. Tests should pin down several things: pressing each Solve button runs its solver and logs its lines, typing a coefficient resets the answer line, and key presses in the pair fields reach their handlers.